When a file is added to the conversion list and then replaced on disk by a folder or a FIFO before the user converts it, the batch should not hang or fail with a confusing error. A media reader opening a FIFO can wait forever and stall the whole batch. Each such job should fail quickly with a plain message that says what the path is now, and the rest of the batch should finish normally.

Today the check that a source is a real file probably runs only when the file is listed. At convert time, convertJob copies the job, builds a plan with ConversionEngine::plan and hands it to ConversionEngine::perform on a worker. Nothing there obviously looks at the path again, so a path that has since become a FIFO reaches whatever converter the route chooses. Opening a FIFO for reading blocks until a writer appears, so a media reader would wait forever and waitForBatch would never return. A path that has become a folder would fail somewhere inside a converter with a message that makes little sense to the user. I want the engine to stat the source without opening it, before any converter runs. Doing it once on the shared plan and perform path covers every route, including the new compression operations, and avoids adding a guard to each converter.

The test lists one PNG and one WAV copy. It then removes the PNG and creates a FIFO at its path with mkfifo, which needs sys/stat.h, and replaces the WAV with a directory. After convertAll and waitForBatch, both jobs must be failed. The FIFO job's message is "p0.png is not a regular file." The folder job's message is "a0.wav is a folder, not a file. Choose the files inside it to convert them." The log must contain "The source is a folder". The batch finishing at all is the real proof that nothing blocked on the FIFO.